The function that gives where a text field's text starts is named `text_field_rect`. It does not return a rectangle. It returns an optional point: the corner of the commit field's or the dialog input's text area. The name misleads anyone reading the layout code or the press handlers, because a "rect" sounds like the field's whole box. Rename it so the name says it gives an origin point, and update every caller and test to match.

Right now `text_field_rect(w, dialog)` returns a `std::optional<LayoutPoint>`, and its own header comment calls that "where a text field's text starts: text_field_text_area's corner". With `dialog` set it looks up `layout_dialog(w)` and uses its input, and it gives nothing when there is no dialog or the dialog has no input. Otherwise it uses the commit field. Callers such as `press_dialog`, `click_commit_field` and `drag_select_text` treat the result as the origin for translating mouse coordinates. The word "rect" fits none of this, and it also sits next to `text_field_text_area`, which really does return a `LayoutRect`. That makes it easy to confuse the two. I'm renaming it `text_field_origin`, which matches the comment and the type.

This is a pure rename with no change in behaviour. I'm not changing the return type, because every caller wants only the corner. The declaration, the definition and the mouse-press call sites all move together. The tests that compare origins also have to follow: the origins of both fields at scale 1 and of the commit field at scale 2, the dialog-layout test that checks it equals `l->input_text`, and the press tests that click relative to it.

In the same pass, test code that reaches a text field's or document's cursor state through `editor()` now has to use `edit_cursor()`. That accessor change happens elsewhere, so I'll follow it wherever these tests use it. The existing expected values, such as {224, 594} and {332, 336.5}, stay unchanged. They already pin down the behaviour, including the empty result when there is no dialog or no input.